The CallLine interface reports telephony outcomes as bare integers. MakeCall returns 0, 1 or -1. SetDevConfig and TranslateAddress return 0 or a negative error code, and ErrorText takes a raw int32. The meaning of each value lives only in comments, so callers compare against magic numbers. These results should be typed outcomes that the compiler checks and that read clearly at each call site.

Today CallEngine::Dial checks `r != 0` after SetDevConfig and TranslateAddress, and branches on `made == -1` and `made == 1` after MakeCall. The mapping from number to meaning is written down only in comments on the interface. TelephonyLine is moving to sendora::platform::LineError and DialResult, converting results through ToLineError and formatting them with LineErrorText. So the interface should speak those same types: MakeCall returns DialResult, SetDevConfig and TranslateAddress return LineError, and ErrorText takes a LineError. That is better than keeping ints and adding named constants, because a typed enum can't be compared with a stray literal or mixed up with the int32_t event codes still used by OpenPort.

Every implementer has to follow: the adapter over TelephonyLine, and FakeCallLine with its makeResults deque and the devConfigResult and translateResult defaults, where LineError::None and DialResult::Placed now stand for "no failure" and "placed". Dial should compare against LineError::None and DialResult::Failed and DialResult::LineBusy. The fake's ErrorText still prints the numeric value, so tests should pin that a busy result arms busyWait_ and that a failed SetDevConfig logs and hangs up.